Under Wayland, every window reports a compositor-chosen place such as 0,0, and any move the program asks for is ignored. Closing the program then writes those meaningless coordinates over the window places an X session stored. The stored places should survive a Wayland session untouched, while window sizes are still stored and restored on both platforms.

Today RestorePlace reads the stored left and top, moves the tool window there and keeps it on the screen. StorePlace always writes pos() back, and the main window's settings code does the same with its geometry. Under Wayland, pos() is whatever the compositor reports, so every tool window and the main window overwrite good X-session coordinates with junk. The restore moves are simply ignored. I want one question, declared next to ScreenAreaAt and KeptInside, that answers whether the platform places windows. Qt 6 has no public capability query, so I'll probably key it on the platform name starting with "wayland". Tests need to force either answer, so an override that can be cleared back to nullopt belongs beside it.

RestorePlace still applies the size first and PlaceAtDefault, then returns before touching the stored position. StorePlace skips only the position writes. The main window needs the same split: resize instead of setGeometry, and WriteMainWindowPlacement takes a flag that controls the place writes. A test should seed X places and sizes, force the answer to false, and check three things: the sizes are restored, the tool windows stay off their stored places, and after the session the stored places are unchanged while the sizes are still written.